When the spectrum view shows octave bands instead of FFT bins, the reference line still takes the plain mean of the reference levels over each bar's bin range. The bars themselves show each band's weighted power. As a result the reference line does not match the bars it is drawn against, and comparing a band's level with the reference gives the wrong answer. In band mode, the reference should be reduced to each band exactly as the bars are, so both are on the same footing. Bin mode should behave as it does now.

Today CReferenceLine::Build walks each bar's bin range from aBins[i] and keeps a running mean of the scaled reference level. Each level is m_adLevel times scale.Gain(b), times the unit gain when pLevels is set, and NaN past the end of the reference. That averaging is right for bin bars. Band bars, though, come from COctaveBands::Powers: a weighted sum of bin powers over the band's bins, divided by the window's noise bandwidth in bins. A plain mean over the band's range is a different quantity, so the line sits at the wrong height. To match, Build needs to know which band each bar shows and needs the band table itself.

I'll add two optional trailing parameters, the per-bar band indices and the COctaveBands pointer, defaulting to null so other callers stay unchanged. I'll pull the per-bin level into a lambda, levelAt, so both paths use it. In band mode dMean becomes WeightedSum over the band, divided by scale.NoiseBandwidthBins(). I'm adding WeightedSum to COctaveBands as a template, and Powers will use it too, so the bars and the reference cannot drift apart. I prefer that to copying the weighting loop into this file. levelAt must now also reject negative bins, since a band's first bin might be below zero. Out-of-range bins stay NaN here, not 0 as in Powers, so a band reaching past the reference makes the line NaN, consistent with the comment. The caller in the running frame passes m_anBarBand and f.pBands only when bands are active.

A test should check that in band mode each point equals the band's weighted reference sum over the noise bandwidth, with unit gain applied when a level unit is set. It should also check that a band extending beyond the reference gives NaN, and that bin mode gives the same means as before.